The Engine class exposes everything through one flat interface, with setting edits, mapping-file handling, uploads/downloads, comparisons and port/timer events all as direct Engine methods. Callers should instead reach these through narrower, grouped parts of the engine, so each area is easier to follow and maintain.

In OptionsPanel::buildPumpSettings, the spin-box valueChanged handler and the combo-box currentIndexChanged handler each call engine_.SetSetting(slot, value) straight on the Engine. The combo handler skips indices below zero, which is the state a QComboBox reports when it has no selection. Setting edits are moving behind the engine's editor part, so both handlers now need to call engine_.editor().SetSetting with the same slot and value. The captures, the index guard and the lostReaction_ assignment all stay as they are.

I am keeping the change mechanical and not adding a forwarding SetSetting on Engine. Forwarders would leave the flat interface in place and defeat the split. The same rename has to reach every other caller. That means CanSettingsPanel, the soak test, HistoryRecorder, ProgramHistory, PowerNotice, ComparePanel, UpDownMenu, MainWindow and Session. Transfer calls go through transfers() and timer and port events go through portAndTimers(). Behaviour should not change, so the existing soak test that drives SetSetting on random fields is probably enough of a check. I still want to confirm it compiles and keeps passing.